Several node tests check closely related behaviour but are split into separate test cases. The State check and the Info check cover the same kind of report on a node tree, and the path-parsing check is split from the attribute-indirection and sub-path check. I want each pair folded into one test with a name that says what it now covers. Every assertion and every expected string must stay as it is. Coverage should be unchanged, with fewer and broader cases that are easier to read as one story about what a node reports and how paths resolve.

Today `StateNestsOneElementPerNodeWithSortedEscapedAttributesTheIncludeAndTheDescription` builds a node `n` with a child and attributes and checks pieces of its State output. `InfoShowsTheTiedElementOrTheDocumentInsideComments` then starts from a fresh fixture. It builds its own "my node", checks the Info report without a tie or document, then with a stack `TiXmlElement` tied in, and finally with a document loaded from a `TempDir`. Both tests are about how a node reports itself, so I fold Info into the State test and rename it `StateAndInfoReportTheNodesTheirAttributesTiesAndDocuments`.

Merging into one scope causes name clashes. The State part already owns `n`, so the Info node becomes `m`. I rename the stack element to `tied`, which reads better beside the node `t` and probably avoids clashing with anything earlier in the test. The State part probably already declares a `TempDir dir` for its include, so the second declaration has to go and the document file is written into that same directory. I need to check that the earlier part writes nothing named "doc.xml". I also need to check that no node named "my node", "t" or "d" already sits under `base`. The names differ from "n" and "c", so the trees should not collide. The expected Info strings depend only on each node's own subtree, so they stay correct even though `base` now holds more children. `t->setTie(nullptr)` must stay, because `tied` still lives on the stack and dies at the end of the test.

The path tests get the same treatment. I append the indirection checks to the parsing test and rename it. Node `b` already exists there, so I hang `t` under it and set `target` on `b` directly, rather than rebuilding the chain `a/b/t`. `pointer` still goes under `base`.

The merged tests should pin down the same things as before. That means State contains each expected part, Info matches exactly with no tie, with a tie and with a loaded document, and the indirection results and the two log messages still appear. The `log->contains(..., 5)` checks now run after the earlier Normalize calls. I should check whether that count limits how far back it looks, in case earlier messages push these out.